A save can still end up outside the game folder, or in the wrong place inside it. If a folder on the save's path is swapped for another folder after the save has started, the finished file lands in that other folder. A replay, which must be read-only, probably gets its permissions through its name after it is saved, so a link put in its place can cause a file elsewhere to be changed. A log started anew has the same kind of gap. Saves should notice a swapped folder and refuse. A replay should already be read-only when it gets its name. A new log file should be written only through the file that was created. These moves cannot be caught today, so tests need a way to make them happen mid-save.

Today `WriteFileAtomically` opens the folder of the target with `openTargetFolder`. It creates a temporary file there, writes, flushes, closes it, checks again that whatever is at the name may be replaced, and renames. All of this is relative to the folder descriptor, so the file is never written through a link. The descriptor, though, follows the folder itself and not its path. If `user_data/story` is exchanged with another real folder after it is opened, the rename puts the save in whichever place that folder now sits. That can be outside the game folder or somewhere else inside it. The final-name check looks only at the entry and not at the folder it lives in.

Just before the rename I will walk the path again from the game folder with `OpenParentForChanges` and compare device and inode against the held descriptor in a `folderStillAt` helper. A mismatch refuses the save with EXDEV, matching the other escapes. This narrows the window but does not close it: a swap between that check and `renameat` is still possible, and no call on this system renames only into a folder that is still at a given path. I will say that plainly in the header and at the call site rather than suggest more.

The same descriptor-based approach fixes the permission and log cases. I will add a `readOnly` option to `AtomicWrite` that clears the write bits from the mode before `fchmod` on the open temporary file. A new `WriteReadOnlyFileAtomically` will give replays that option. A `keptForAppending` option keeps the descriptor open, adds O_APPEND with `fcntl`, and hands it back, so `BeginFileAnewForAppending` returns the file that actually got the name. The replay and log callers probably set the mode or reopen by name today; they need a look and a switch to the new calls. The tear-down on failure must also close the kept descriptor.

To make these races testable, a hook `SetAtomicWriteHook` will run at `BeforeRename` and `AfterRename`. It is guarded by a mutex and copied before it is called, so a hook that clears itself does not deadlock. One test exchanges the folder with `renameat2` RENAME_EXCHANGE, once with a folder outside and once with one inside. It skips where the file system cannot exchange. It expects EXDEV, both folders left empty, and a later save succeeding. A replay test swaps the folder or the name for a link after the rename. It checks that the outside file keeps mode 0644 and that the saved replay has no write bits. TearDown clears the hook.